When an unpaced capture device produces audio faster than the application queues wave-in buffers, WaveInStream has no way to hold it back, so data likely overflows. The device should be able to wait, with a timeout, until the queued buffers can hold what it means to deliver.

Today addBuffer pushes a WAVEHDR into the ring and bumps count_, and deliver fills the queued buffers. Nothing lets the device thread pace itself against how fast the client queues buffers. A paced device can rely on real time, but an unpaced one can only hit an overflow. I want a blocking waitForRoom(bytes, timeout) on the stream interface. It takes mutex_ and waits on a new condition variable that addBuffer notifies. The base interface and any other implementations need the same override, and that still needs a look.

Room is the free space left in the unfinished buffers, from finished_ up to count_, summed as dwBufferLength minus dwBytesRecorded. A partly filled current buffer still counts, and the sum can stop early once it is enough. When faulted_ is set the predicate is false, so the call returns false, but only after the timeout. I should check whether fail ought to notify room_ as well. Tests should cover a waiter woken by addBuffer, a false return on timeout, partial-buffer room, and the faulted case.